The folder-name picker dialog depends on the shared application utilities only to centre itself when it opens. It should centre itself on the primary display without that dependency, so it builds and tests on its own, and it must not fail when no screen exists.

Right now the TGetFolderNameForm constructor calls FormCreate, resizes to 200 by 250, sets a minimum size, and then hands positioning to CentreDialog. That is the one reason common/AppUtils.h is included. I still need to check what CentreDialog does about owners or multiple monitors. The aim here is a plain "centre on screen", and the dialog can do that itself: ask QGuiApplication for the primary screen, then move so that the centre of its own rect lands on the centre of that screen's geometry. Because this runs after resize, rect() already holds the final size.

primaryScreen can return null, for example on an offscreen platform during tests, so I guard it and skip the move when it is null. I use geometry() rather than availableGeometry() to get a simple full-screen centre, and I accept that taskbars are ignored. QGuiApplication and QScreen need includes, and the AppUtils include goes away. A test should pin down that building the dialog with no screen does not crash, and that with a screen the dialog ends up centred on it.